Two test files each carry their own identical copy of a helper that reads the process thread count from /proc/self/status. The keepalive scheduler test and the session test both use it to check that no extra threads appear. The duplication should go: both files should rely on a single shared definition, so a fix or change to how threads are counted happens in one place.

Right now this test file defines ThreadCount() in its anonymous namespace. It scans /proc/self/status for the line that begins with "Threads:", parses the number after it with std::stoi, and returns -1 if it never finds the line. The session test file has the same function, word for word. TwoThousandSessionsKeepAliveOnAFewThreads uses it to assert that creating and greeting every session adds at most one scheduler thread. The session test uses it to check that concurrent qmrHello calls start at most one keepalive thread. Two copies can drift apart, so I want one.

The natural home is the shared test-support header that already holds helpers in namespace sdktest, such as SessionOf. I'll add an inline ThreadCount there, with the comment about the kernel's count, and include <fstream> in that header since it now needs std::ifstream. Then I delete the local copies and qualify the calls as sdktest::ThreadCount(). Keeping the call sites qualified avoids any clash with a leftover local name. The behaviour stays the same, including -1 when the line is missing, so the existing assertions keep their meaning. No new test is needed, but both suites still have to compile and pass. This file may still include <fstream> for other reasons, so I'll check before dropping it.